When the installer cannot write to its temporary directory (TMPDIR), Italian users get no message in their language explaining what went wrong. They need a translated error that says the Temp directory is not writable and tells them to point TMPDIR at a writable directory and restart the installer.

This file holds the Italian message table, kTexts, as pairs of ID and text. A static_assert ties std::size(kTexts) to kMessageCount. A new message ID, IDS_ERROR_TEMPDIR, is probably being added to the shared message set, which raises kMessageCount. Every language table then needs one more entry, or the static_assert fails to compile. The German, Turkish, Latvian and Romanian tables are getting the same entry in their last slot, so I append the Italian text at the end of kTexts too. That keeps it in step with the others, assuming order matters in the lookup.

The Italian text follows the German one. It says the Temp (TMPDIR) directory cannot be written, tells the user to set TMPDIR to a writable directory, and to start the installer again. I keep the literal "Temp (TMPDIR)" untranslated so users recognise the variable name. Any language tables I don't cover here still need checking, because each must gain the entry. A test should confirm that the Italian lookup of IDS_ERROR_TEMPDIR returns this text and that the build passes the size assertion.